Stopping a folder scan does not take effect promptly when the walk is inside a huge folder or one on a slow network share. The stop request is only honoured between folders, so listing a folder with a hundred thousand entries runs to the end first, and so does all the work on that folder afterwards. A user who cancels a scan, or an app that is shutting down, has to wait. The scan should end soon after a stop is requested, even in the middle of a large folder.

Today `run` checks `m_stop` only in its loop condition, before it pops the next pending folder. Once `visit` has started, `listFolder` reads every entry through `readdir` until the directory is exhausted. Then `visit` carries on and inspects `listing.songFiles` and the subfolders. Nothing in that path looks at the stop flag. The gap between a stop request and the walk noticing it therefore grows with the size of the folder, and with the latency of the share it sits on.

I plan to pass the stop pointer into `listFolder` and check it during the read loop. A relaxed atomic load is cheap, but I will still only check every 256 entries and count entries with a plain counter. When stopped, `listFolder` returns true rather than false. A stop is not a failure and must not call `countFailure()`. The partial listing it leaves is then thrown away, because `visit` checks the flag again straight after listing and returns before it uses any of it. I will also pull the repeated null-check-and-load into a small helper, so `run` and both new call sites read the same way. A null pointer means the scan cannot be stopped.

A test should stop a scan while it is inside a folder with many entries. It should then confirm three things: the scan returns, no failure is counted for that folder, and no songs from that folder are reported. Other callers of `listFolder`, if there are any, still need a look so they pass a stop pointer or null.